The configuration model and several related types still carry cryptic, all-caps names such as K_PYLON, K_PRICE_CONF, K_FILE, tag_IP_SETTINGS, K_CONNECTION and TDM. These make the frame-encoding header, the network commands, the JSON output and the tests hard to read. Each type should have a descriptive name that says what it holds, used consistently everywhere it appears. Behaviour and wire format must stay exactly as they are.

This header declares the frame builders and decoders. MakeDigitsBlock, MakeLineSettingsBlock, MakeFontBlock and MakePriceBlock take the pylon model by const reference, and DecodePriceBlock and DecodeFontBlock write into it. All of them name the model K_PYLON through a forward declaration. I'm renaming that type to PylonConfig, so the forward declaration and each signature have to follow. The header still needs only a forward declaration; the implementation file includes model/PylonConfig.h. In that file the helpers PutLineSettings and PutDigits change the same way, and the per-line settings type K_PRICE_CONF becomes LineSettings. The checksum logic, the byte layouts and the BlockOk/BlockCrcError results stay untouched.

I'm doing a plain rename rather than keeping aliases to the old names. Aliases would leave two spellings in circulation, and the point is that readers see one clear name. Since nothing outside the build depends on these identifiers, every user has to move at the same time: the nested tag_IP_SETTINGS becomes NetworkPylon in NetworkCommand::Connect, K_FILE becomes FileHeader, K_CONNECTION.h becomes PylonLink.h, and TDM becomes DataModule with its LanguageChanger member renamed Changer. I'll also rename the sources and headers to match, and I still need to check the remaining includes across the project. No new test is needed. The existing tests only have to build and pass under the new names, which shows that the encoded and decoded frames are unchanged.